A data set that keeps its rows reads its result only partway, except on SQL Server over ODBC. The connection stays busy with an active result, and on the embedded database a read lock blocks other users' saves. Detail sets opened from an empty master also bind an untyped null key. Both faults should be fixed so every backend behaves the way SQL Server does.

Today `DataSet::open` calls `fetchAll` only when the set is not uniDirectional and the backend is `Backend::Odbc`. On SQLite a scrollable set leaves its cursor half-read. The connection now refuses a second statement while a result is still being read, on every backend, so an after-scroll handler's query would fail there. A half-read SQLite statement also holds a read lock that stalls other writers. Because of this I drop the backend test: any set that keeps its rows reads everything at once. Only a uniDirectional set, which streams to an output as it runs, still reads through `fetchOne`. The old comment is SQL Server-specific, so it needs rewording too.

The master-detail parameter has a related problem. When the master has no row, `d->master->value(d->masterField)` returns an invalid QVariant, which binds as a null of no type. I want a null of the key column's type instead, so I look up the column with `columnIndex`/`columnType` and pass that type to `typedNull`; `post` does the same for its values. Tests should cover two cases. A second statement issued while a scrollable set is open on SQLite should succeed. A detail opened under an empty master should bind a typed null.